When Talvor is refused location access, the light/dark switching alert always says to "go to Settings", even on desktops that have no location settings, and no settings tool opens. It should open the location settings where they exist. Otherwise it should explain how to allow Talvor through GeoClue.

This file defines a free function, talvor::openSystemSettings. It walks a list of SettingsCommand entries and asks the shared ProcessLauncher to find each program. It starts the first one it finds detached and returns true. If none can be started, it logs "No desktop settings tool could be started" and returns false. The light/dark controller and AppDelegate now need the same behaviour for the location settings. They also need a way to ask, without launching anything, whether any listed tool exists, so the alert can pick its wording. Copying the loop, or making them depend on the time zone pane's file, would be wrong. So I am moving the helper into the platform layer as platform::openSystemSettings, with a platform::hasSystemSettings next to it, and taking it out of here.

This file's time zone code probably calls openSystemSettings and uses SettingsCommand unqualified. Those calls and the declarations in its header need a look so they use the platform versions. The log message and the first-found-wins order should stay the same.

A test should check two cases. With no gnome-control-center available, the denied alert should give the GeoClue explanation and launch nothing. When the tool is present, it should open the location page. The time zone pane should still open its own settings tool.